The simulator can only do one thing with a schema: connect and run every node in it. Three things are missing. There is no dry run that reports, without connecting, what a schema would publish and whether its nodes can be set up. One large schema cannot be split across several processes, each running its own part. And nothing reports run-wide figures, such as the node count, through an endpoint that is up before the first node starts. A `--check` mode, shard selection and run figures would let large runs be planned, spread out and watched.

Today `supervise` reads the schema on the main thread. With `args.sparkplug3` set, it runs `sparkplug3::check_schema_file` and prints the warnings. It then turns the schema into a `NodeMap` with `fake_spb::node_devices`, trims the heap and starts the nodes. When the run is cancelled, it joins the tasks and returns. Nothing in this path can stop before connecting, narrow the schema, or expose figures.

Order matters for each new step. The sparkplug3 check has to see the whole file, because its faults are placed by entry and a shard would shift them. Only after it does `keep_shard` cut the schema down to `*args.shard`. `--check` comes after the shard, so a check of a sharded invocation describes what that process would actually publish. It takes ownership of the schema and returns its result directly, so it never reaches the connection code. The figures endpoint starts before any node, and if `RunFigures::start` fails the run does not begin. I'd rather fail there than run unobserved. Once the `NodeMap` exists, `stats::set_nodes` records its size, which is the per-shard count. `finish` runs after every task has been joined, so the final figures cover the whole run. Any early return between the start of figures and the join would skip `finish`. That probably needs a look, or the object should clean up in its destructor.

`check_schema` lives in its own file. It needs to report nodes, devices, metrics, rates and payload sizes, and fail with the same error a run would when a node cannot be set up. `cli.hpp` needs the new arguments.

Tests should pin down four things. `--check` makes no connection. With a shard set, it counts only that shard. Sparkplug3 warnings still refer to entries of the full file. A figures endpoint that cannot start ends the run before any node connects.